When a colour profile is embedded into a PNG through PhotoMetadata::applyTo, the result looks fine to exiv2 itself. But Qt, libpng-based tools and most image viewers reject the profile chunk as having a bad keyword. The image then opens without its colour space, so the profile is effectively lost. PNG output with a profile should carry one that ordinary decoders accept, the same as the JPEG and TIFF paths are expected to do.

Exiv2 0.27 writes a PNG's iCCP chunk with an empty profile name, so the chunk data starts with a NUL byte. libpng treats that as an invalid keyword and drops the profile. This is why QImage::fromData on the output has no ICC profile, even though inspect() through exiv2 still reports "profile". I can't make exiv2 choose a name, so after applyTo has read the written bytes back into result, I'll post-process them. I walk the chunks from offset 8 (past the signature), reading each big-endian length. I stop if a length runs past the buffer. When I find an iCCP chunk with a nonzero length whose first data byte is '\0', I insert "ICC profile" in front of it, rewrite the length, and recompute the CRC with zlib's crc32 over type plus data. The name is 11 bytes, within PNG's keyword limit. After that first patch I return.

I only do this when type is png and d->icc isn't empty, so other formats and profile-less writes are untouched. The code needs the zlib.h include, and the build probably needs zlib linked, which I still need to check. The test should decode the output with Qt and assert that colorSpace().iccProfile() equals the profile, not just that exiv2 can see it.